The renderer guesses how far from the origin any ray can start: four times the largest scene, eye or point/spot light coordinate. For an orthographic camera, rays start across the whole image plane, not at the eye. The guess is needlessly loose and not a real bound. Camera rays need an actual bound, so range checks refuse only scenes that truly exceed it.

Today the path tracer takes maxAbsComponent of camera.eye() and multiplies the overall maximum by 4 as a safety margin. For a perspective camera every ray leaves from m_origin, so the eye's largest coordinate already bounds it exactly. For an orthographic camera, generate probably spreads origins over the image plane. Going by how that plane is built, an origin sits up to half of m_planeWidth plus |m_shiftX| along one unit axis, and half of m_planeHeight plus |m_shiftY| along the other. Adding both to the origin's largest coordinate bounds every world coordinate, whatever the plane's orientation. I add RayOffsets::roundingOffset on top, because those sums are themselves rounded. The shifts need fabs, since they can be negative.

I'm giving CameraRays its own rayReach rather than a fixed multiplier. The lights and the Embree scene each report theirs the same way, and renderPass takes the largest. A test should check two things: orthographic corner origins with large shifts stay within the reported reach, and a perspective camera reports exactly its origin's largest coordinate.